Typing Japanese through an input method into the word box does nothing today. Kana that are still being composed do not bring up the find list, and the reading the person typed before converting is not kept for the word they enter. Both should work, as they already do for plain typing.

Today ReadingTracker filters input-method events only on the QLineEdit it is given. In the word box that line edit sits inside a combo box. The platform probably delivers QInputMethodEvent to the widget with the focus, which is the combo, and the combo hands it on to its line edit. So the tracker never sees the preedit or the commit. The `composing` callback never runs, the find list stays closed, and no kana reading is captured. I will give the constructor an optional `owner` and watch it as well. After the tracker has recorded the event, it must pass the event on through `watched` rather than straight to `field_`. That way an event that arrived at the combo still reaches the field along the combo's own path. Only a call that names a combo needs to change, in MainWindow. The parameter comes before `composing`, so that call site has to change anyway.

The test should send events to QApplication::focusObject(), as the platform does, with the combo focused. Composing にっぽ should show 日本（にっぽん）. Then composing にほん, converting to 日本, committing and pressing Enter should keep にほん as the reading, so that typing "nihon" later finds 日本（にほん）.